Counting the records of a damaged key file is not fully guarded. A node that points to itself is already refused with the "direkter Ringverweis" message. But a node reachable twice in the secondary index, such as an entry whose Left points to its own Right sibling, is not covered. Counting through such an index should be refused with a clear error saying that an entry is linked more than once or is part of a ring. It must not return a wrong count or run on. A regression test should pin this message next to the existing direct-ring cases.

The existing test, ADirectRingIsNamedAndLeavesTheOtherIndexReadable, closes the file and reads its image. It walks from the root to the name index, finds the node v for "b", and patches v's Left to v itself. It then runs a table of operations, each in a child process against that one damaged image. Insert and delete name the direct ring. Locate and list on the primary index still work. Counting the name index is refused and leaves the primary count at 5. That covers only a self-reference. A node linked from two places is a different shape of damage. The direct-ring check, which probably compares a link with the node's own number, would not see it.

To build that shape, I set b's Left to b's Right. The right sibling is then reachable twice, once as Left and once as Right. A counting walk over the name index would reach it twice. That likely doubles its subtree in the count, or loops if the links close further. The counting code, elsewhere, has to notice a node reached a second time and throw EKorKeyError with "Die Indexdatei ist beschädigt. Ein Eintrag ist mehrfach verknüpft oder Teil eines Rings!". That part still needs a look, and whatever lifetime the visited bookkeeping has must also clear on this error path.

In the test I want both images from one setup. I read the intact bytes before the first patch and keep the damaged image as now. I then write the intact bytes back, patch v's Left to im[v].right, and read that as the twice image. Restoring first matters. Patching over the already-damaged file would not give a clean second case. I also assert that im[v].right is nonzero. With no right sibling, the patch would write 0 and prove nothing.

I could add a separate test, but the existing table already handles the fork, the caught-file handshake and the EndsWell check. So I widen each entry to a tuple that also carries a pointer to the image it runs on. The loop then writes *image instead of always writing damaged. The earlier entries point at damaged and behave as before. The new entry points at twice and uses a small countNames helper. That helper selects NameIndex() and returns whatever message RecordCount throws.

The test should pin the exact new message for counting the twice image. It should keep the ring message for insert and delete and keep the primary index readable on the damaged image. The header comment should also say that counting names a node linked twice.